The journal benchmark's plain-statement case, like several invoice and lookup source files, no longer matches the project's formatting style. Indentation, line breaks around long calls and the wrapping of long SQL string literals differ from what the formatter expects. Every formatter run therefore touches these spots, which buries real edits in whitespace noise and makes review harder. Bring the benchmark lambda, and the similar places elsewhere, in line with the project style. The generated SQL, the benchmark's work and all runtime behaviour must stay exactly as they are.

In BM_JournalStatementsPlain, the lambda passed to bench::meanSecondsOnCopies gets a session and takes its CORVANTIS_DB_TRAN transaction, starting it if needed. It prepares the lookup and insert queries: group, addGroup, service, addService, client, entry, agent, contract, lieta and insert. Then, for each of Rows rows, it resolves or creates the group and the service, looks up the client, skips the row if a matching O_ZURNALS entry already exists, resolves the agent, contract and case keys, and inserts the journal line. At the end it calls commitRetaining. None of that logic is wrong. The problem is only layout: the lambda body sits at a shallow indent that the formatter wants to move, and several query constructors wrap their arguments differently from the rest of the code.

The cause is that the formatter's column limit and continuation rules lay this code out differently from how it stands. The invoice draft builder, the To_pavoutDati lookup reloaders and the invoice document builder have the same kind of drift, in binary-operator continuations, ternaries and multi-line call arguments. I plan to take the formatter's output as it is everywhere, rather than hand-tune one file and leave the rest. A partial fix would just bring the noise back on the next run.

The benchmark lambda gets the most visible change. Once the call is broken after bench::meanSecondsOnCopies(, the whole body moves to a deeper indent. Each fb::Query constructor except insert then has the transaction argument on a continuation line where it does not fit, the QVariantMap literals wrap by element, and the declarations of k, c and l move their initialisers to follow the new width. The long INSERT INTO O_ZURNALS statement needs the most care, because its adjacent string literals are split at new points. Since the compiler concatenates adjacent literals, only the split points move. I will check that every piece still ends with the same trailing space or comma-space, so that no token runs into the next one (for example "NEIEKLAUT_REKINA, " followed by "NODOKLIS"). The column list and the VALUES list must keep the same order, with the constant 0, 'F', NULL, 'T' and NULL in the same positions.

The same rule applies in the other files. The draftFrom FROM/JOIN/WHERE text, the lineAmount ternary and the lookup SELECTs only move between lines. The literal contents and the concatenation order with joins stay as they are. I will not reword any SQL, rename anything or reorder parameters while I am in there. Mixing real edits into a formatting pass is exactly what makes such passes hard to review.

Edge cases are few because nothing semantic should change. The risks are a literal split that drops or doubles a space, and a reflowed ternary or += whose operand grouping changes by accident. The formatter does not change precedence, but I will read the ternaries and the discountColumns accumulation to be sure. Non-ASCII literals such as "Konsultācijas" and "Jānis" must keep their encoding.

To verify, the project must build cleanly, and a second formatter run over these files should leave them unchanged. The benchmark should still run its single iteration and insert the same rows, and the invoice draft and document SQL strings should come out byte-for-byte equal to before. Comparing the built query text before and after for a sample invoice would pin that down, together with a direct check of the concatenated INSERT statement in the benchmark.